The reflate tests only check real encoders' deflate output when those encoders happen to be installed on the machine. Where none is present, nothing confirms that streams produced by actual tools parse to the right bytes and write back byte-for-byte. We want a small set of such streams kept in the tree, built from one known plain text, so every build checks them. We also want coverage for stored blocks whose fill bits after the header are not zero: they must still parse, and the writer must emit zeros there.

Today the corpus test above this point only runs against whatever producers and manual pages exist on the machine. Without them, the round trip of parse followed by write_block is tested only on synthetic input. I want a test that walks the reflate directory under ZARN_TEST_DATA. It reads small.txt as the reference, which must be 1200 bytes, and treats every other file as a deflate stream. For .gz files, test::gzip_body finds where the deflate body starts, and the 8-byte trailer is counted in the length check. Raw files start at offset 0. Each stream must parse to the plain text, use up exactly the file minus the header and trailer, and write back equal to the original body bytes. I count the files and expect 7, so that a missing or extra file fails the test instead of passing with nothing checked. The test skips .txt files, so small.txt does not count.

The second case is a stored block whose three header bits are followed by five fill bits set to one. Hand-assembling the bytes 0xF9 0x01 0x00 0xFE 0xFF 0x42 fixes the behaviour: the parser accepts it and yields 0x42. The writer pads with zeros, so the expected output is the same bytes with the first byte set to 0x01. This records that byte-exact round trip is not promised for non-zero fill bits.

The zlib tests will reuse the same files with known parameters, so the names and contents have to stay as they are.